A settings.ini whose lines end in a carriage return alone, as some tools and old editors still save it, is not handled with care today. The program seems to read the whole file as one line, probably as a single comment when it starts with '#'. It then treats the file as holding nothing and writes its own settings over the player's. Such a file should be handled like a UTF-16 one: not read, kept whole under a backup name, the player told so, and the reason logged. Ordinary CR LF files must still load as before.

Today next_line reads a line up to the next line feed, trims it and sorts it into blank, comment, section or entry. takes_whole refuses a file only for a NUL byte, for a section name, key or value too long for its field, or for holding more than blank lines and comments with no setting read from it. A file holding carriage returns and no line feeds therefore comes through as one long line. With the program's usual header first, that line starts with '#' and is probably classed as a comment. takes_whole then sees only notes, the file counts as taken, and the next save replaces it. The player's paths, scale and volume are lost without a word. Without the header the line starts with '[' and gets some odd reading, and it is likely refused only by accident, through the field limits.

The code suggests an easier fix: treat a lone carriage return as a line end in next_line. I would rather not. The loader's contract in the header comment is that a file the store cannot take whole is left untouched and moved aside with a reason. UTF-16 files already get exactly that, and doing the same here keeps one rule for every file the store does not understand. Parsing CR-only files would also mean writing them back with line feeds, and old mixed files could still be read in surprising ways. So I add an inner_cr flag to ini_line, set after trimming from a search for '\r' within the trimmed line. takes_whole then refuses the file when any line has the flag.

Two reasons are worth telling apart. If the whole text has no line feed at all, the lines end in a carriage return alone, and the message says so without a line number, since there is only one "line". If the file does have line feeds but a carriage return sits inside a line, for example "slot = 3\r4" or inside a comment, the message names that line as holding a carriage return that does not end it. The check runs after trim, which probably strips the trailing carriage return of a CR LF line. That is why good CR LF files should still pass, and a row proving it belongs in the table of settings texts. The refusal also has to reach the final return, so that inner_cr causes a return of 0 next to nul and too_long. The comment on ini_load needs the new cause listed too.

The table helper gets a players_cr_settings text with and without its header comment. It also gets rows for a carriage return inside an entry and inside a comment, plus the CR LF good file, each with its expected reason.

The frontend test that keeps a UTF-16 settings file whole over two runs should cover the carriage-return file too, so I turn it into a loop over two rows. Each row has a name, the text and the reason. Each row needs its own harness so the data directory, the .bak and the log start fresh, and SCOPED_TRACE marks which row failed. The 3142-byte size check stays on the UTF-16 row.

For both rows the test pins down the same things. The first run uses the default volume of 80 and shows "Settings file not read; kept as" with the .bak path between the two drawn turns. Its log holds both the "not read" line and the "moved to" line with the row's reason. The second run plays, saves volume 37 and writes it into the new file. It leaves the .bak byte for byte as the player's text, makes no .1.bak, and logs no further move.